When UploadFile gets a reply from the instrument that is not a definite-length block, it should fail before touching the host file. An existing destination file should stay intact, the same as it already does when the upload fails in other ways.

Right now UploadFile sends the command, reads the response, and pulls the bytes with ReadByteArray. It then calls CheckStatus and only after that writes the host file. The ordering already protects the destination when the query or the status check fails. The gap is that ReadByteArray probably accepts a reply that isn't a definite-length block. Malformed or unexpected data could then pass through and overwrite the host file. I'll switch to ReadByteBlock, which fails on anything that isn't such a block. It is the same reader the screen-dump path now uses, so the two transfers behave the same way.

Adding a separate shape check after the read would duplicate the parsing, so I'm not doing that. I'll also update the comment above the function so it names this failure case. A test should feed a non-block reply with a pre-existing destination file and confirm the call throws and the file's contents are unchanged. A second test should check that a valid block still writes the file correctly.